When saving a provider's counters fails, for example because another process holds a write lock on the settings database, the counters can be lost when the user switches provider or closes the program. Counters whose save fails should stay in memory, be retried on the next save, and the user should be told about the failure.

The store fixtures can write tariffs and take snapshots of sections. They have no way to make a write to the store file fail, so the new keep-in-memory and retry path in the provider counters code cannot be tested. The realistic failure is another process holding a write transaction on the SQLite file. I can reproduce that with a second connection that runs BEGIN IMMEDIATE on the same database path. This is better than mocking SettingsStore, because the real transaction code then meets a real lock.

The fixture is a small RAII class. Its constructor opens a QSQLITE connection under a fixed name and begins the immediate transaction. An explicit release() rolls back, closes the connection, drops it, and clears the name, so a test can lift the lock partway through and check that the retry succeeds. The destructor calls release(), and the cleared name stops it from running twice. The QSqlDatabase handle lives in its own inner scope so that removeDatabase does not complain about a connection still in use. Because the connection name is fixed, only one lock can exist at a time. Tests should confirm that a failed save is kept and reported only once, and that a later save stores everything.